When a note is let go or damped just as a note an octave (or another whole multiple) above it is played, the follower often keeps showing the old, lower note. The search may only read the new note several frames after the attack, and by then the follower no longer recognises that the held note was replaced. Legato lines and alternating stopped octaves on guitar therefore read wrong. These should switch to the new note. A string that is struck again, picked in tremolo or bent must still keep its note, and the attack frame itself should not produce a false lower note.

Today `chooseNote` drops the held note for one k times higher in two ways. The first is `replacedByMultiple`: the shared partials rose by more than 3 dB and by 6 dB more than the held note's own partials since the previous frame, or by 10 dB more since the note was named, or `struckOver` holds while `framesSinceAttack <= 1`. The second is the dip at a k-th of the held period, when the search still reads the held note, which also requires `struckOver` within `framesSinceAttack <= 1`. So everything tied to an attack is only looked at in the attack frame and the one after it.

That window is too short for a string that is released under the new note. Its own partials die away over several frames, and the search can keep reading the old note for a while. By the time the evidence is clear, `framesSinceAttack` is past 1. The frame-to-frame test of `replacedByMultiple` does not help either, because the fall is gradual. Looking only at the attack frame has a second problem. That frame mixes the sound before and after the attack, so a string struck again can seem to lose its own partials there, and `struckOver` might fire when it should not.

I will add `fellAwaySinceAttack`. For up to `framesAfterAttack` frames (8, about 0.7 s at 48 kHz), it compares this frame with the saved `beforeAttack` spectrum and asks whether the shared partials' rise exceeds the own partials' rise by more than 16 dB. I use a plain difference in dB rather than stretching the `struckOver` ratio test over more frames. The margins I am working from are these: a restruck, tremolo or bent string stays within 12.5 dB, and a released one loses 19 dB or more. That leaves 16 dB with room on both sides, whereas the `struckOver` condition was tuned for the frame right after an attack. I will also narrow `struckOver` to `framesSinceAttack == 1` in both places, so the mixed attack frame no longer decides. The lower-multiple loop gets a `framesSinceAttack > 0` guard for the same reason: attack noise fills every partial's bin and could make a note k times lower seem to come up.

The comparison only means something if the note held now was already sounding when `beforeAttack` was taken. Otherwise its "own partials" were never there to fall. So I will record `heldBeforeAttack` wherever `beforeAttack` is copied. The copy happens only when `framesSinceAttack > 1`, which means quick repeated attacks keep the older reference and the recorded note stays consistent with it. `fellAwaySinceAttack` returns false unless `sameNote (heldBeforeAttack, heldHz)`. `forget` resets it to 0, which probably never matches a held note, though `sameNote` with zero needs a look. The header gains the member, the new method and a small `PartialRises` struct.

Three places now compute the same own and shared rises: `replacedByMultiple`, `struckOver` and the new check. I will factor that computation into `risesSince`, which compares a reference spectrum with the current one. The behaviour of the frame-to-frame and since-named tests stays as it is.

The tests should cover both cases. Legato pairs should run with the first string ringing only 0.1 s into the second note as well as 0.5 s. Alternating octave pairs should run with each string stopped at the next attack as well as ringing on. Stopped octaves on FluidR3's guitars and freepats' nylon guitar must read right, except the steel E2, whose release the search itself reads as E2. Restruck and ringing cases must keep their held note. Because the expected note times depend on where notes start, the timidity rendering should keep the leading silence.